Several functions build a local result or message, declare it const, and then return it. The const blocks the value from being moved out on return, so it is copied instead. These returns should move rather than copy, with no change in behaviour.

In whyNotListening, what is a const QString and is returned directly when network.viaServer() is true; otherwise text is returned. With two different locals returned, copy elision probably cannot apply to what, and because it is const the implicit move on return cannot apply either, so it is copied. QString copies are cheap, but this is the same pattern as the others. In exportDebrief, written is a const Result<> from writeReport, and in the session's sendCall, sent is a const Result<> that is tested and then returned. Each of these is probably copied for the same reason.

The fix is to drop const from those locals and leave everything else alone. Wrapping the returns in std::move would be noisier and can itself block elision. I still need to check the rest of exportDebrief to confirm that written is returned or moved from and is not changed after it is created. No output or behaviour changes, so existing tests should pass unchanged. A test only needs to check that each function still returns the same value on every path.